The shared cell helpers for the receipt and cheque lists build rows as "|"-joined strings. An account name or label containing "|" therefore splits into extra columns. Rows and headers should be passed cell by cell, so that text is printed whole in its own column.

Today DocumentHeader returns a pipe-joined literal. AllocationRow glues "||", the account text and the negated amount with '|'. LabelRow prefixes "||" and the translated label and then appends a raw string tail. Printout::Row splits all of this on "|". An accName containing a pipe shifts every later cell, and callers have to pad with "|" and "||" to place the amount. Escaping pipes inside names would keep that fragility. Moving to QStringList keeps each cell intact and makes the empty leading cells explicit. LabelRow's rest becomes a QStringList too, so callers list the cells that follow the label.

Headers stay readable as bilingual program literals. DocumentHeader passes its literal through Printout::Captions, which splits the column captions. Our own captions contain no stray pipes, so splitting them is harmless. Every caller must change with this: AccountSummary, the receipt analysis report, and probably the cheque lists. Each one builds QStringList cells, including the side column chosen by whether net is positive. A test should pin an account name containing "|" printing in one cell. It should also pin LabelRow producing two empty cells, the label, then rest in order.